When the Postgres server ends a session, only statements that go through Qt's driver are reported to the user as a lost server, with the fixed Italian message about the database server not responding or the connection being interrupted, followed by the server's own text. A query whose results are read as the server sends them, such as an ado::Recordset opened with parameters, should be reported the same way. Today it may not be, and the test only checks the Execute path. Both paths should give the same message, and the test should check both.

The current test in AdoOnALostServer opens one connection and starts a transaction. It finds the backend pid by opening a Recordset on "SELECT pg_backend_pid()" and terminates that session. It then runs DbConnection->Execute with a DELETE and checks that the caught ado::Error message starts with the Italian lost-server sentence and contains "terminating connection due to administrator command". That only exercises the statement path through Qt's driver. A Recordset opened with Parameters is probably read through a different path that gets rows as the server sends them, and its failure probably needs its own mapping to the lost-server message. Whatever that mapping is, it lives outside this test file and still needs a look.

I want one test that covers both paths without copying the body. I'll keep a small table of name and std::function pairs, which is why functional gets included, and loop over them. SCOPED_TRACE on the name tells me which path failed. Each pass needs a fresh session, because the previous one has been killed. So OpenConnection, the transaction and the terminate call all move inside the loop. To get the pid I'll use DbConnection->SessionFact("SELECT pg_backend_pid()").value(0) instead of a Recordset. Opening a Recordset there would run through the very path under test, and SessionFact is shorter. I'm assuming it returns a row that can be indexed this way, and I should confirm that.

The assertions stay as they are: the message starts with the fixed Italian sentence plus a newline, and it contains the server's termination text. The second statement is a parameterised SELECT CODICE from FAM_SCONTI, so the streaming read path is the one exercised. If the message is empty because nothing was thrown, both expectations fail, and they print the empty text.